The main window class is still called pHH, and tests reach its parts through accessors such as VScroll1(k), Option1(k), Lab_pKa(k) and Pict_pole(). These names are cryptic and use 1-based indices, so tests are hard to read. The class and its accessors should get descriptive names, with every test that builds a main window updated to match.

This test file includes "ui/main/phh.h" and builds the main window as pHH in three places: specialFilesAreLeftAlone, twoInstancesKeepEachOthersChanges and changesAreWrittenWhenMade. The class is being renamed to MainWindow, and its header becomes mainwindow.h. Here only the include and the four declarations need to change. The calls these tests make, such as main.solution().open(), show() and solution().window(), keep the same names and behave the same. A typedef alias would let the old name survive, but it would leave two names for one class, so I am updating every user directly instead.

The other test files need more care. Their accessors also change from 1-based to 0-based, so VScroll1(k) becomes pKaBar(k - 1), Option1(type) becomes acidTypeButton(type - 1), and Lab_pKa(3) becomes pKaLabel(2). None of those calls appear in this file, so here only the type name matters. Nothing new needs to be tested. The existing settings tests should compile against the renamed header and still pass unchanged, which shows the rename changed no behaviour.